In TReaderLink, the code that hands on a completed sheet reply exists twice: once when TakeSheet finds the whole reply in the buffer, and again when ShortReplyTimeout settles a short reply. Both places should deliver through one shared path so they cannot drift apart.

When TakeSheet finds the whole reply, it reads the mode of the front entry in m_owed, clears m_buffer, pops that entry, stops m_sheetTimer, calls Deliver(mode, reply, true, true) and returns true. ShortReplyTimeout repeats the same five steps after it checks EndsWithCr and cuts the reply from FillerPrefix up to n. Any later fix to one copy could easily miss the other. I am moving those steps into a private helper, DeliverSheet, that takes the reply. TakeSheet then calls it and returns true. ShortReplyTimeout passes it the slice and still calls Process afterwards.

The order inside the helper has to stay as it is. The mode must be read before the pop. The reply has to be an independent QByteArray before m_buffer is cleared, which holds because mid copies and TakeSheet already has its own reply. The header needs the new declaration. A test should check that both paths deliver with the right mode, empty the buffer and the owed queue, and stop the sheet timer.